The kor03 "lose-deadline" scenario only checks that the mission ends after misns304.wav plays. It never checks when that message starts. An off-by-one change in the deadline could go unnoticed. The test should pin the exact frame at which the deadline message fires, so any drift in the timing fails the test.

Right now the "lose-deadline" entry in kKor03Spec replays misns3l1.des with input at frame 1205. Its only check is EndsAfterMessage("misns304.wav", 0.0f, kTickRate), which confirms the run ends once that message finishes. That check would still pass if the deadline fired a frame early or late, so the timing of the 600-second limit after the build is not tested at all. I want the check to state the expected frame: misns304.wav should start at frame 1202, which should be the first frame past 600 s after the build.

For that I need a lambda in the check slot. It asserts that r.FrameOf("AudioMessage misns304.wav") equals 1202, with a message explaining why that frame. It then calls the existing EndsAfterMessage check on the same record, so the end-of-run check is kept. The other kor03 entries don't change. Other files change alongside (nodiscard accessors, a named constant in KOR02), but those don't affect this test.